A host or command-line tool can only save the image the display window shows through the window's own Save command. It needs to do this without touching the window, with or without the overlay graphics. The live command of the grab tool should be able to keep such a snapshot as a TIFF file.

Today CVidrune::AcqDeviceSet handles the graphics-command forward and then passes everything else to SetBoardAttribute. Nothing there reaches the display's save path, so a program with no handle on the window has no way to save what it shows. I'll add two translated attribute names, "SAVE DISPLAY IMAGE" and "SAVE DISPLAY IMAGE WITH OVERLAY". The value is the file path. They route to a new virtual SaveImage on the display base, which returns false by default. The window class overrides it to call its existing OnSave. When there is no display_ (no [EXTDISPLAY] MPX=0) or the save fails, I set last error 12 and return 0, the same code the rejected-attribute path uses. Tying this to the device-set API fits hosts better than a separate export.

The live command uses it. The display clears its image when acquisition stops, so it has to save after reading and before stopping. A snapshot failure must make the run fail. Tests should do two things. First, check that a 64×48 8-bit TIFF matches some frame's pattern. Second, check that a run with no display reports "no snapshot" and exits with status 1.